When the driver reruns a crashed compiler to build a crash report, it makes several temporary output and error files. If making one of the later ones fails and ends the run, the ones already made are left behind. They should be cleaned up, while the output deliberately kept for the report still survives.

In report_crash, the loop calls temp_file_make for an ".out" and an ".err" file three times. The files are tracked only in the local outs and errs arrays, and the loop at the end unlinks them, except outs[2] when keep_third is set. If a later temp_file_make fails and ends the run, that cleanup never happens, so earlier files leak. The fix is to put each name on the always-delete list with register_temp_file right after it is made, so exit handling removes it whatever ends the run. Tracking them locally with a special error path would miss other exits. Registering means the kept third output would then be deleted at exit too. So I need a way to take a name back off the always-delete list: keep_temp_file.

keep_temp_file finds the entry with path_compare and unlinks the node from the list before freeing it, because the fatal-signal handler walks that list. I call it only when keep_third is set. The existing unlink loop still runs, so exit cleanup probably tries files that are already gone. I need to check that this is tolerated quietly. A test should lower the parent's open-file limit, with the recorder's new fdlimit-parent action gated by if=, so that a later temporary cannot be made. It should then check that no .out or .err files remain, and that in the keep_third case the kept output is still there after exit.